Last_File_Matching and Last_Folder_Matching match wildcard patterns without regard to case, but a plain name with no wildcards only works when its case matches the disk exactly. Even then, the result is the name as the caller typed it, not as it is stored. On a case-sensitive file system, asking for "DATA_2018" finds nothing when the folder is "Data_2018". Plain names should match whatever their case, the same way patterns do, and the result should be the name as it appears on disk, so callers can build paths from it reliably.

Today ListNames handles a pattern without wildcards by calling stat on the full path. If stat succeeds, it returns the pattern text unchanged. Only wildcard patterns go through readdir with fnmatch and FNM_CASEFOLD. So Last_Folder_Matching(dir + "DATA_2018") returns "" when the folder on disk is Data_2018, and the existing test even records that as intended ("literal names keep their case"). When a literal does hit, the returned name is the caller's spelling. That is harmless only while it matches the disk exactly.

I don't want to change ListNames for everyone. Its other callers probably rely on the literal being looked up as it stands, and that needs a look. Instead I'll give ListNames and ListFiles a defaulted flag that makes a literal match case-insensitively. Only Last_File_Matching and Last_Folder_Matching will pass it. When the flag is on, the literal takes the directory walk instead of stat. I compare Lower(name) against the lowered pattern rather than handing the literal to fnmatch. A name that HasWildcards calls literal might still contain characters that fnmatch reads specially, and a direct comparison avoids that. The "*.*" rewrite stays a wildcard-only matter.

Edge cases come next. A literal starting with "." compares equally, so a hidden name can be reached by spelling it out, which fits the rule that a leading "." in the pattern allows hidden names. If two entries differ only in case, both are returned and GreatestName picks one. Last_File_Matching still filters through IsRegular, so a folder named like the literal is not reported as a file. A missing folder makes opendir fail and yields an empty list. An empty last part still returns early. Lower probably folds ASCII only, which is all fnmatch's case folding reliably gives here too. A literal lookup now reads the whole directory instead of one stat. That is acceptable for these two functions.

In the tests, I'll change the DATA_2018 expectation to "Data_2018", the on-disk name. I'll add a file looked up by a differently cased literal, such as "hmz_data_201804.MDB" returning "HMZ_Data_201804.mdb". I'll also check that a literal naming a folder gives "" from Last_File_Matching. The exact-case literal case stays as it is.